When a matched pair is removed, it grows and rises above the last-pair panel before shrinking into it. That panel sits at the screen's right edge, and the grown pair is wider than the side column, so part of it flies off the screen. This looks broken.

A second problem: a pair taken while its tiles are still flying in from the deal keeps its placement move running. The tiles then drift inside the panel instead of leaving from where they are drawn.

The whole pair should stay visible for its entire flight. A pair taken mid-deal should leave from where it is drawn.

Right now animateRemove moves each tile of the pair into lastTiles and eases it to the panel's centre, grown by kGrowth. The left tile goes half a grown width to one side of the centre and the right tile half a width to the other. The above-stack effect is then placed about the same centre, half an ungrown width to each tile's side. Nothing checks where that centre lands on the screen. The last-pair panel sits in a side column at the right edge, and two grown tiles side by side are wider than that column, so the pair is clipped.

I want the hover point to move only as far as needed, keeping it as near the stack as the screen allows. So I work in the scene's space. I convert the panel centre there with the existing between helper. The pair's half size is the grown tile width times w across, since two tiles side by side each half a grown width from the centre give a full grown width on each side. Vertically it is half the grown height times tileHeight. The grown size on the scene is boardScale times kGrowth divided by worldScale of the scene, and I guard that divisor with a small floor so it never divides by zero.

A small helper takes the scene's own rectangle, insets it by a margin of 8, and clamps the centre on each axis. If the pair is wider than the room on an axis, the low bound exceeds the high bound. std::clamp would be undefined there, so in that case I centre the pair on the screen instead. The helper returns the offset rather than the new point. I then map the clamped point back into lastTiles and subtract the centre to get a lift.

That lift is added to both tiles' eased targets and to the effect position in the FunctionAction. That way the "above stack" effect plays where the pair actually hovers, not at the old centre. Computing this once in the scene's space is simpler than adjusting per tile. It also stays correct whatever transform sits between the board and the panel.

The mid-deal case needs more than the flight fix. Tile now gets a stopMoving that removes its MoveToAction-based actions and clears the moving flag. I call it on both tiles before reparenting them. Otherwise the deal's MoveToAction keeps driving the position, now inside lastTiles' coordinates, and its landing step would also reset the tile's look and re-sort the board. Tile's own changes are already in place: animateTo stops any earlier move and snaps to the cell on landing.

A test should pin this down. With a fixed boardSeed so the pair is known, it should remove a pair and step frames through the flight. On each frame it should check that both tiles' world rectangles lie inside the screen. A rendering test for exactly this is probably the right home. It would also be worth checking a removal taken during the deal, asserting that the tiles end in the panel and not at their board cells.